After a write to the exchange, the user cannot tell whether the data actually arrived intact. To check it today they have to read it back and compare it by hand. The user wants an option in the File menu, "Ověřit po zápisu", that checks every completed write automatically. The choice is kept between runs.

In its constructor, MainActions builds every window action with makeAction. Toggle items such as acTrace are made checkable there, and buildMenusAndToolBar puts them in the File menu between two separators. No action exists yet for verifying a write. So I add acVerifyAfterWrite, built the same way as acTrace, with the label "Ověřit po zápisu" and a status tip saying the written data is read back and compared. I make it checkable and add it to the File menu right after acTrace, so the two transfer toggles sit together. I keep it off the toolbar, since acTrace isn't there either. The struct also needs the new member, declared between acTrace and acExit to match the order of the initializer list.

This file only provides the action. The main form restores its checked state from the user settings and connects toggled to a handler. The read-back and comparison live there too, in the write-verification code. A test should check that the action exists under its object name, is checkable, sits in the File menu next to acTrace, and starts in the state the settings give.